SHA-256 hashing is slow because every 64-byte block goes through the plain C++ compression function. Checking a native object hashes the whole program, so that check costs noticeably more than it should. On x86-64 processors that have the SHA extensions, hashing should use those instructions and give exactly the same digests. Every other machine should keep working as it does now. The tests should check the standard vectors, both whole and fed in pieces, along the plain path and along the hardware path wherever the processor offers it.

Today `sha256_add` tops up the partial block in `s->block` and compresses it once it reaches 64 bytes. It then runs `compress` on each full 64-byte block straight from the caller's data and copies the remainder back into the buffer. `compress` is the scalar round function: it loads the words, runs the 64 rounds with `round_constants` and adds the result into `h`. When a native object is checked the whole program goes through this, so this loop is where the time goes. Processors with the SHA extensions (sha256rnds2, sha256msg1, sha256msg2) can do the same compression about ten times faster.

I'll add `compress_hardware` and mark it with `__attribute__((target("sha,sse4.1")))`. That way the rest of the file still builds for baseline x86-64, and only this function may use the intrinsics from immintrin.h. The instructions want the state split differently from `h`: A, B, E, F in one register and C, D, G, H in the other. So I load `h` as two vectors, shuffle and blend them into abef and cdgh, and undo the same steps on the way out.

Each group of four rounds adds four round constants to four message words. sha256rnds2 does two rounds, so each group is two calls, the second taking the upper half of the sum moved down with shuffle 0x0E. The words live in a ring of four registers. After group g, while g < 12, msg1, an alignr of the next two registers and msg2 produce the words for group g + 4, so 16 groups cover the 64 rounds. The big-endian loads come from a byte shuffle. At the end I add the saved starting state back in, as the scalar code does with `h`.

I'll choose between the two paths at run time. `__builtin_cpu_supports("sha")` and `"sse4.1"`, called after `__builtin_cpu_init`, set a global `sha256_hardware` once at start-up. I'll expose that global in the header so a test can turn it off. Turning it on again only makes sense where the check passed. Outside x86-64 with GCC or Clang, `hardware_present` returns false and `compress_hardware` just calls `compress`. Other platforms therefore build and behave as before.

I considered a function pointer, but a bool that the test can flip is simpler. For the dispatch I'll add `compress_blocks`, which tests the flag once per batch and then loops over the blocks. `sha256_add` will call it for the single buffered block and for the run of whole blocks in the caller's data. The caller's data can be unaligned, so every load and store is the `loadu`/`storeu` form. I'll move `p` forward by `size / 64 * 64` and reduce `size` to `size % 64` before the memcpy. The buffering behaviour stays exactly as it is now, and only the compression path changes.

The test should run the standard vectors twice, first with `sha256_hardware` forced off and then with the value found at start-up. Afterwards it should put the flag back so other tests are not affected. On each pass it should check the one-shot digest and digests built from pieces of 1, 63, 64 and 65 bytes. Those sizes cover partial-buffer fills, exact blocks, and a whole block arriving straight from the caller's pointer, where the bulk `compress_blocks` call does the work. The million-'a' vector runs many blocks in a row and so exercises the chaining of the state between blocks. On a machine without the extensions both passes run plain code, which is fine.